On the POS screen, the red backup warning currently sits at the top of the cart column. When it shows up, it pushes the sale banner and everything under it downward, so the controls the cashier uses move. The warning should stay visible all day but stop shifting the cart area. It could live under the product list instead.

Right now `_build_cart_column` creates `backup_warning` first and adds it to the right layout ahead of `sale_banner`. It starts hidden, so when it appears it adds height above everything else in that column. The cashier's targets move for as long as a backup is overdue. I considered keeping it in the cart column and reserving its space even while hidden. That would waste room on every screen where no warning is needed, and the cart column is the area the cashier works in.

Instead I'll build the label at the end of `_build_search_column`, after the scroll area that holds the quick-product grid. There it takes space from the bottom of the product area and moves nothing the cashier taps on the cart side. The object name, stylesheet, word wrap and initial hidden state all stay the same. Code that looks the label up by name or toggles it should therefore keep working, but I still need to check that nothing relies on its layout position. A test should confirm that showing the warning leaves the cart column's widgets where they were, and that the label still appears when a backup is due.